When a run writes two output files that end up at the same place, for example an assignment table named like the program file, each is written to its own temporary file and moved into place. The one moved last silently replaces the other, and the run still reports success. A second file aimed at a place already being written should be refused, however that place is spelled.

Today `COutputFile::Begin` resolves the target, makes a temporary file beside it, and records the temporary in the process-wide `TempFiles()` set. Nothing records the target itself, so two open writers can point at the same file and the later `Commit` wins. I want `TempFiles()` to also hold the targets currently being written. `Begin` will refuse a target already in that set. `Commit` and `Discard` will release it, so the place can be used again once the first writer finishes or gives up.

Comparing plain strings is not enough, because "x", "./x", "sub/../x" and a symlink to x all name one file. I will key on `realpath` of the folder plus the file name. The target's own symlinks are already resolved into `target_`, so the link case is covered. The folder is used rather than the whole path because the file usually does not exist yet. If `realpath` fails, I fall back to the target string. `targetKey_` is stored on the object so that `Discard` can release it, and `Discard` may run when nothing was ever begun, so it has to tolerate an empty key. The header comment for `Begin` needs updating. The test should cover each spelling together with the symlink: refused while the first writer is open, accepted after discard. It should also check that a same-named file in a different folder is still allowed.